Writing a ZIP entry compresses everything on a single thread. For large entries, such as a multi-gigabyte worksheet in an XLSX export, the deflating dominates the export time while other cores sit idle. Large entries should be compressed on several cores, with the thread count either left to the writer or chosen by the caller. The archive must stay byte-for-byte the same no matter how many threads run, so output remains reproducible and comparable. Small entries should not pay for threads, and an environment that cannot start threads should still produce a correct archive.

Today `ZipWriter` keeps one `Deflater` holding a single `z_stream`. `BeginEntry` resets it, and `Write` feeds every piece straight into `Deflate` with `Z_NO_FLUSH`, emitting output through a 64 KiB chunk buffer. The CRC is updated incrementally in 1 GiB slices, and `EndEntry` finishes with `Z_FINISH`. Because one stream carries all of an entry's history, the work cannot be spread across cores, so that stream is the bottleneck.

My plan is to cut each entry into fixed 256 KiB input blocks and deflate each block independently. Each block's stream is primed through `deflateSetDictionary` with the preceding 32 KiB of input, so matches can still reach back a full window and the ratio stays close to single-stream output. A non-final block ends with `Z_SYNC_FLUSH`, so its output lands on a byte boundary and the pieces simply concatenate. The final block ends with `Z_FINISH`. Each block also computes its own CRC, and I fold them in order with `crc32_combine`. I could have split the work differently, for example by giving each entry its own thread. That does nothing for the one huge sheet entry, and the output would depend on scheduling. Because cuts fall only by input position, the bytes depend only on the content and the level, not on the thread count. The output does differ from what the old single stream produced, but only determinism within the new scheme matters.

A small pool of threads, each with its own `Deflater`, takes blocks from a queue and marks them done under the mutex. The writer keeps blocks in flight in submission order and writes finished ones from the front, waiting only once more than twice the thread count are pending. That keeps memory bounded. When no count is given, I take `hardware_concurrency`, capped at 4 and falling back to 1 when the count is unknown. The pool starts lazily, and only when an entry reaches a second block. A final block with nothing in flight does not start the pool, so small entries never spawn threads. If creating the pool throws `std::system_error`, I drop to one thread and deflate inline, and the bytes are unchanged. Errors inside a block are caught in `Run`, stored in the block, and rethrown when the block is collected, so a worker thread never unwinds.

Blocks are larger than the allocator's mmap threshold, so fresh buffers would mean fresh pages each time. I therefore recycle collected blocks through a spare list and keep each output buffer at its grown size. The output buffer is sized to `deflateBound` plus room for the flush marker, and it doubles if one call is not enough. Block inputs never exceed 256 KiB, so the old 32-bit slicing for zlib and crc32 is no longer needed.

The edge cases need care. An empty entry still sends an empty final block, which must yield a valid empty deflate stream, and `crc32_combine` with length zero leaves the CRC at zero. When a block is shorter than the window, the history is extended and then trimmed to 32 KiB. An invalid level still throws from the writer's own `Deflater` at construction. The header also needs the new members, the `Block` and `Pool` declarations, a thread-count field in `ZipWriterOptions`, and probably `<deque>` and `<system_error>`. The old `Deflate` declaration goes away.

Tests should build entries spanning many blocks, both incompressible noise and repetitive row text, plus an empty entry. They should check that `unzip` and Python read every entry back correctly. They should also assert that archives written with one thread and with three threads are byte-identical.